Streamlines can't carry time marks. A user should be able to switch on time marks, meaning dots spaced by a chosen time interval and drawn in a chosen size and colour. Streamlines drawn after that should carry them as well, both when first drawn and when the picture is redrawn. The marks must stay inside the picture.

Today ConstructionRecorder only holds the surface and the step list. runRoutine and drawSuperpositionLines call recordStep and draw the lines, and nothing else happens. Marks have to be read from the flow while the routine runs with the step's bounded settings, then drawn once the step is recorded. To keep them within the picture, the recorder needs the picture's size, and right now it has no way to get it. I'm passing a QSize into the constructor rather than having the recorder ask the surface. PictureSurface probably offers no size itself, and the redraw path already clips against construction.field. Document supplies surface_.size(), which RasterSurface now provides without ending the drawing under way.

The header needs QSize included and a picture_ member. Its comments should say that streamlines drawn while the marks are on carry them. Edge cases: marks apply only to streamline steps, not equipotentials, and only when marksOnAt holds at the new step's index. A test should check that a recorded streamline step after a time-marks step gets its dots. It should also check that a redraw puts them in the same place, and that dots near the edge stay inside the picture.